Restoring an archive made on another installation while another report is still open in the program leaves the restored workbook naming the wrong program folder in sheet "Contribuyente", cell H4. It should always name this installation's folder, whatever the engine has open.

The program folder a workbook belongs to lives in Contribuyente H4, at row 4, column 8. The existing restore test already edits that cell to fake an archive from "/otra/instalacion/". The report object's fnDespExc, called without `guarda`, is documented as writing `texto` into D8. That does not match the cell the restore path has to fix, and the restore probably relies on this call to write the folder. So the documented contract on the interface is wrong, or what it describes is not what restore needs. I'm correcting the comment to say H4, so implementers and callers agree on the cell that holds the folder. Whether each implementation already writes H4 still needs a look.

The risky case is an engine that already holds another workbook. The restored report cannot open beside it, and the engine reports "Ya existe una instancia de Excel activa" only after the success message. Even then, H4 must end up naming this installation's folder. I'm moving the setup that builds the foreign archive into a shared fixture helper, respaldo_de_otra_instalacion. Then a new test can leave OTRO.xls open through AccesoExcel, answer the dialogs, restore, and assert that carpeta_en_libro returns e.program().